The relayed X11 session tests only put plain colour bars and a small moving square on the screen. Every picture and H.264 unit they produce is small, so every record the relay carries fits in one 64 KB message. This hid a link that could carry only small records. On a real busy desktop, pictures and keyframes are several times 64 KB. The tests should show a screen like that. They should check that pictures, records and the first keyframe larger than 64 KB still reach the phone, decode correctly and keep the stream going, and that the host's relay link stays up the whole time.

Today the rig header forward-declares PaintClient and offers a free function, expectPaintedBars. It takes the phone, a paint client and the screen size, decodes the next JPEG and samples the eight bars on a row away from the square. The H.264 part lives inline in only one of the tests. One test asks for 640×360 while a second PaintClient repaints in a thread, then checks that the first unit is a keyframe carrying SPS, PPS and an IDR slice. Nothing checks how big anything was. Bars compress very well, so the relay never had to move a large record, and the small-record fault passed.

I want one object that owns the screen content and its checks, and that both relayed tests share. The idea is a BusyScreen that wraps a PaintClient and puts a band of noise across the middle rows. The noise shifts sideways with each step, so neither JPEG nor H.264 can shrink it much, including the frames that follow a keyframe. The band has to avoid the rows where the bars are sampled. Those rows sit a fifth from the top or bottom, so the band spans from 3/10 to 7/10 of the height. The noise buffer is wider than the screen by the band's travel. Each step then only needs a borrowed Picture offset into it, with no new allocation.

I also need to see the largest record the relay delivered, not only the reassembled message size. A picture over 64 KB could still arrive if the link broke it into pieces. So Phone::record keeps a running maximum in largestRecord each time it receives something. It stays public, next to texts. BusyScreen needs the full PaintClient type, so the header must include the X11 test client header instead of forward-declaring it. It also needs <atomic> for the mover thread and <algorithm> for std::max.

expectVideo asks for H.264 at the full screen size rather than 640×360, because a smaller frame could keep the keyframe under the limit. It keeps the screen moving while it collects units. It must check that the first unit is a keyframe over 65,536 bytes with its parameter sets, and that more units follow it. expectPicture checks that the message is over the limit, that largestRecord is over the limit too, and that the bars are still correct outside the band.

Both tests also need to say the link never dropped, so the fixture gets expectLinkHeld, implemented beside the rest of the fixture. The service test also confirms that the relay never logged "link down" for the room. The headers that test no longer uses, <set>, <atomic> and capture/h264.h, can go from its source. Their work moves into the rig's implementation.